When a 22050 Hz stereo WAV is raised to 44100 Hz and encoded asynchronously, the reported progress may stop at 99 instead of reaching 100. The decoded MP3 also only roughly matches the input's length. Progress should always end at exactly 100, and the resampled output should be exactly as long as the input down to the sample, so callers can rely on both.

The current test for the asynchronous encode accepts a final progress of 99 or more. It also checks the decoded duration only to within 0.1 seconds of 2.0. That tolerance hides two faults in resampled encodes. Progress probably comes from integer division of consumed input against total input and never quite reaches the top. The resampler probably drops or pads a few output frames, likely a flush or rounding gap at the end of the stream, so the output is not an exact multiple of the input. I want to fix both in the encoder and its resampling path. Loosening the check further would only hide the drift.

The test should pin both outcomes exactly. The last progress percent must equal 100. The decoded frames must equal 88200, which is 2 seconds at 44100 Hz for a 2-second synth at 22050 Hz. Decoder delay and padding need a look, so that mpg123's reported frame count really reflects the trimmed length. The ordering, thread-affinity, sample-rate, channel and tone-share checks stay as they are. I'll update the comment above the test to state the exact expectations.